The main window has no information panel. Live readings reach it, but nothing is shown: no gauges, no cell bars, no temperatures. The series lamps that should switch chart curves on and off do nothing either. We want the instrument panel docked in the main window. It should show the selected channel's readings and keep the last value on screen during a cross-line read-out. Its lamps should switch the curves of the active document, and each document's lamp state should reappear when that document becomes active again. The panel's captions must switch between English and Chinese along with the rest of the interface.

Today the main window's DocumentHost side throws the data away. ShowReading and setSeriesLamp are empty inline overrides, so a reading dispatched through the live path and a lamp change coming back from a document both go nowhere. The shell tests in this file pass only because nothing is there to check. Once the main window owns an information panel, forwards readings to it and routes lamp clicks to the active document, these tests have to follow in two places.

The first is the fake document used here. Switching a curve on the active window means the document interface gains a way to show or hide a series, and I expect it to be called something like setSeriesShown(int, bool). The fake in this file derives from that interface, so it needs an override or it won't compile. An empty body is enough because none of these tests look at curve visibility. The real behaviour, where a lamp click hides series 1 on one document and leaves the other alone, belongs in a separate panel-in-window test that drives real tee documents and their charts.

The second is the language test. everyCaptionFollowsTheLanguage is data-driven over band/tool rows taken from the command bar, and it captures a Tool reference before toggling Lang. The panel's captions are not toolbar tools. The gauges expose caption(), while the lamps and plain labels expose text(). I could add a separate test for panel captions, but the point of this test is "every caption follows the language", and the panel's labels belong on that list. So I'll add rows under a pseudo-band "panel" keyed by control name: LED0..4, L1..4, Lab_InTemp, Lab_ExtTemp and ChartLight0..3, each with its English and Chinese text. The fetch then becomes a small lambda. For real bands it asks the command bar. For "panel" it takes the index from the last character of the name and calls LED(i).caption(), ChartLight(i).text(), L(i).text(), or Lab_InTemp()/Lab_ExtTemp().text(). Re-reading the caption after each click matters, not just holding a reference, because the panel widgets may be looked up fresh.

Taking the index from the trailing digit only works while every indexed control stays below ten, which holds for these names. The Lab_ names have no index, so they need their own branch before the generic L fallback. Otherwise "Lab_InTemp" would fall through to L(index) with a meaningless index. The "△:" row checks that a non-ASCII English caption survives the round trip. I also want the settings key to stay CHT or ENG after each click, as the test already asserts. That part stays the same.

This needs includes for the panel class and the gauge and lamp widgets so their accessor types are complete, plus QLabel for the L and temperature labels. The main window must expose infoPanel() for the lambda to reach. The test should pin down that every panel caption switches in both directions, to Chinese and then back to English, through the same Lang toolbar clicks the menu tools use.